Writing the bullet CSV export and building a new bullet database each use their own "write to name.part, then rename" steps. The fixed ".part" name can collide with another writer or with a file the user already has. When something fails, the message says only "cannot write" and gives no reason from the system. Other places in the program replace files in their own separate ways. I want one shared way to replace a file whole or not at all. A failure should leave the old file exactly as it was and should report the real reason.

Right now exportBulletCsvFile opens an ofstream on csvPath plus ".part" and runs exportBulletCsv into it. It then checks the stream after close and renames the file over csvPath with std::rename, removing the temporary if anything went wrong. createBulletDatabase works the same way. It deletes any leftover dbPath.part, has SQLite create that file, builds the table, imports the CSV, closes, and renames. Both functions repeat the same bookkeeping. Both use a predictable temporary name that they delete without asking, and both turn every file failure into "cannot create …" or "cannot write …" with the errno-level reason lost. The Qt copy of the database and the print-output file have their own versions of the same idea. I want all of these to go through the shared AtomicFile helper.

For the CSV, the simplest way is to export into an ostringstream first and hand the finished text to files::writeFileAtomically. A failed export then never touches the disk at all. On a write failure I return only written.reason, because the callers already put csvPath into their messages, and repeating it would name the file twice. The cost is holding the whole CSV in memory, which should be fine for a bullet table.

The database cannot be handed over as a string, because SQLite has to write the file itself. So I construct a files::AtomicFile for dbPath and open() it, then point sqlite3_open_v2 at file.temporaryPath(). I drop SQLITE_OPEN_CREATE because the helper has already created the file. SQLite should treat an empty file as a new database, but that needs checking. The connection is closed before commit(), so no journal is left beside the temporary. If the table or import fails, I return the outcome without committing, and the helper probably discards its temporary when it goes out of scope. I need to confirm that. If sqlite3_open_v2 fails, I build the message from sqlite3_errmsg before closing the handle, since the text belongs to the connection. Messages for open and commit use opened.message() and written.message(), which probably carry the path along with the reason. With AtomicFile in use, <cstdio> is no longer needed here and <sstream> is.

Tests should pin down four things. A failing import must leave an existing dbPath byte-for-byte unchanged, with no stray temporary next to it. A successful build must replace it and give a readable bullet table. An export to a directory that cannot be written must fail with a non-empty system reason and leave no partial CSV. And the failure text must name the file only once.